When a device or server cannot be reached, the sync wizard can report it as the wrong problem. The HTTP client's transfer codes are passed on unchanged and share numbers with the core's errors, so "cannot connect" (7) reads as a damaged wallet. Unreachable sources should be reported as unreachable and named by their address, so users do not think their wallet is broken.

Today this header says that a non-zero result of a network operation the driver does not expect is thrown unchanged as a CLV_Exception code, so network results and core errors share one number space. Transfer codes of the HTTP client reach the driver through the delegate's Get. Their numbers overlap the core's: 7 means "cannot connect" for a transfer but a damaged wallet for the core, and the tests note that 6 and 8 also mean other things there. The UI maps a code to a title with no way to tell which meaning applies. I could keep sending transfer codes under their own numbers and mark them some other way. A fixed offset is simpler: kLVSyncTransferBase at 1000, with named codes for host not found, cannot connect and timed out. LVSyncTransferFailure builds such a code and LVIsSyncTransferFailure tests for one. The test is strict: it accepts codes above the base and below base plus 1000. It is a range test and does not check that the code matches a known transfer code.

The driver has to raise transfer failures with this helper and put the address in the detail. A transport cancel is not a failed transfer and keeps its own code. FormatError then needs its own title path for these codes that names the address. Because the address comes from outside, nothing in it may be read as a placeholder, so the formatting should substitute it in one pass or put it in last. Tests should check that "%1%2" addresses come through intact, that code 1007 never yields the damaged-wallet title, and that each raised code and detail are right.